The coin slot (coins and notes buttons) still works through the shared GameState grab-bag, which any part can read or write. Retire GameState. Key preview and key counting should belong to the keyboard handler, and the coin slot should reach them only there, with behaviour unchanged.

Today CoinSlot::Parts carries a GameState& next to the machine, the displays, the timers, the sounds and the pacer. The coins and notes handlers use it for things like the keyboard spinning flag. The same happens in FreeSpins, Gamble, SpinChain, the payline view and Keyboard itself, so nobody owns that state. I am splitting GameState up. Key preview and the key count move into Keyboard behind accessors, autoplay gets its own object, and the spin result lives in SpinChain. For CoinSlot this means dropping the GameState forward declaration and member and taking a Keyboard& instead. I put that reference just before the entry, matching how Gamble takes it. Whoever builds CoinSlot::Parts must pass the keyboard in the new order.

I am also dropping the private insert(int) declaration. The overflow rule still has to hold wherever the crediting ends up: the whole insertion is refused when the credit or the inserted total would overflow. That needs a careful look.

A test should pin four things:
- pressing coins or notes toggles key preview exactly as before, now read through the keyboard in the snapshot;
- 350 coins still animate over three seconds;
- 5000 notes still credit at once;
- an insertion that would overflow is still refused whole.